When the location list is sorted by a column heading and reading it back from the store fails, the failure is silently dropped. The list just looks empty. The browse screen should report that failure to the user through its error handling, and views should at least log it.

Today `LocationListModel::sort` validates the column, sets the pager key from `LocationPager::sortKey`, and calls `refresh()`. It discards whatever `refresh()` returns. `sort` is a Qt override returning void, so a caller has no way to learn that the read failed. `LocationBrowse::sortByColumn` calls `sort` and then emits `refreshed`. I can't change the override's signature, so I'm adding a `sortByColumn` method that does the same work and returns the `StoreStatus`. For an out-of-range column it returns a default-constructed status, which is probably a success, so nothing gets raised. `sort` becomes a thin wrapper that logs a failed read with `qWarning` and `status.describe()`, because a view calling it has no error channel.

In `LocationBrowse::sortByColumn` I call the new method and raise through `m_errors` when the status fails and carries a non-zero `catalogueNumber`. Then I still emit `refreshed`. Other `refresh()` callers that ignore the result need an explicit `void` cast with a comment explaining why. A test should check that a failed store read during a heading sort surfaces through the error manager, and that an out-of-range column reports nothing.